When the window scale is a whole number of 2 or more, the game's texts are drawn by the window at its own scale and are no longer in the back buffer. Screenshots of the back buffer therefore come out without any text. Screenshots should still show the texts, drawn in at 1x. Separately, when the window's picture gets spoiled (exposed, restored, focus moved), the desktop controls need a way to have the next frame shown whole.

Today `TakeScreenshot` hands `form_.DDraw.Surface()` straight to `SaveScreenshot`. With the text layer attached and the scale a whole number of 2 or more, the frame's texts are kept apart from that surface, so the saved image has none of them. I must not draw into the live back buffer, because that would change what the backend sees as changed pixels and would leave the texts doubled. So only when `display_.LayerTexts()` is non-empty and `display_.LayerRenderer()` is set, I copy the surface into a local `Surface16`, draw the texts into the copy with `DrawLayerTexts`, and save the copy. Otherwise the original surface is saved with no copy, so the ordinary 1x path costs nothing extra.

The controls interface gets a virtual `RepresentAll` that does nothing by default. `Desktop` overrides it and forwards to `display_.RepresentAll()`, which invalidates the shown frame so the next present is full. The header comment has to say that screenshots include the layer texts at 1x. A test should take a screenshot with layer texts at scale 2 and check that text pixels appear in the saved file.